Saving a project assumes the file system offers hard links, and nothing checks what happens where it does not, such as on some removable or network drives. There, a save should still succeed, the folder should open as the save just written, and no stray temporary or leftover names should remain beside the project's own files. I want that path to be exercised by the crash-safety tests, so that saving on such drives cannot break unnoticed.

The crash-safety tests already interpose `rename` through `dlsym(RTLD_NEXT, ...)` to count renames and kill the process at chosen points. Saving probably carries unchanged clip files into the new save with `link()` and falls back to copying them, likely through `copy_beside`, when linking fails. On an ordinary test machine linking always succeeds, so that fallback never runs under test. I still need to confirm in the save code exactly which errors trigger the fallback. Mounting a real file system without hard links is not practical in a unit test, so I'll interpose `link` the same way `rename` is interposed.

The wrapper checks a global flag and, when it is set, returns -1 with `errno` set to `EPERM`. That needs `<cerrno>`. Otherwise it forwards to the real `link`. The new test sets the flag, saves `version(k)` three times into one temporary directory, and then clears the flag. Three saves matter: only the second and third have an earlier save whose clips must be carried over, which is where copying replaces linking. After each save the test asserts that `save_project_files` is ok, that `open_whole_save` returns `k`, and that `expect_only_own_names` holds, so a half-written or leftover copy is caught.

While reading `copy_beside` I also want to tidy its read loop. It currently calls `write_all_fd` with an empty view when `read` returns 0 and only breaks afterwards. Breaking on end of file first is clearer, and it avoids a pointless final write on every copy, a path this test now exercises.